The page image code keeps its own copies of the ramp-code and remote key-code tables, and its own hard-coded key-function numbers and special link-page range. These are separate from the model's definitions, so the two can drift apart. The panel bytes and the link checks should come from the model's single definition of these values.

Right now page_image keeps private RampCodes and IrCodes arrays. RampCode and IrCode do bounds-checked lookups in them and return 0 when the index is out of range. functionOf switches on the literals 0 and 2 to 7 and a local FunctionPageLink constant for 1. The summary tool's linksNowhere hard-codes 102..107 as the special pages. The model's key_functions header probably already holds the same tables and the function enums. I'll make RampCode and IrCode thin byte casts of rampCode and irWireCode, switch on KeyUnused, KeyPageLink and the rest, and compute the special-page upper bound from specialPageEntries for the button list. Code 7 has no model name because no dialog offers it, so I'll keep a local KeyPanelOnly constant for it.

The out-of-range behaviour, including index -1, now rests on the model's functions. I still need to check that they also return 0 there. The codes/codes_data test in TestPageImage would only repeat the model's tables, so I'll remove it and its slot declarations. The model's own tests should cover the tables. The key-function byte tests stay in place to pin down the encoding.